When one program floods the panel service with calls, another program's single call waits behind that whole backlog, because calls run strictly in arrival order. Programs should take turns, so that a single call from a second program is not starved. Each program's own calls must still run in the order it sent them.

Right now RunNext always takes waiting_.front(). It pops that call when the share allows, and then runs it. The queue is a plain FIFO over every sender. Fifty SetMain calls from one client therefore delay another client's Get by fifty turns. The share timer spreads those turns out, so the wait can be long. The operator's keys already come between calls, but other programs get no such break. I want to remember the service() of the call that ran last and then pick the oldest waiting call from a different sender. If only that sender has calls waiting, I fall back to the front. This is a light round-robin. I could keep one queue per sender instead, but that would change how waiting_ is counted against the waiting limit, so a single deque with a find_if is simpler.

I must not erase the call until it actually runs. When the share is used up, the call stays in place, and the next turn searches again. I have to set last_sender_ only after a call runs, and pop with erase(next) in place of pop_front. The test floods from one connection, then sends a Get from a second connection. The Get must see 1000V, which means exactly one backlog call ran first. After that the backlog must still finish at 1049V, in its own order.